When a serial session is closed or its link is freed, the link's last bytes, such as an acknowledgement or End of transmission, often never reach the server. Bytes the link thread writes only go out once the port's own thread gets back to its event loop. Closing first drops them, so the server is left holding an unacknowledged exchange. Closing the session should send everything the link has already written, in order, with a bounded wait. A link being freed should be able to finish its exchange even while the owning thread is busy waiting.

Today a Write from a thread other than the port's own posts a queued lambda that carries a copy of the chunk, one event per chunk. The chunk reaches the port only when that thread's event loop runs the lambda through writeOnOwnThread, which skips it quietly if the port is no longer open. Close just stops m_lineTimer and closes the port. So any chunk still queued, and probably anything still in the port's write buffer, is lost. And if the owning thread is blocked waiting for the link thread to finish, the queued writes cannot run at all, so the link's final bytes are stuck behind the very wait that needs them. There is also an ordering gap: an own-thread Write can overtake chunks that are still queued.

I will replace the per-chunk events with one buffer guarded by a mutex, plus a flag so that only one queued drain is posted at a time. The drain swaps the buffer out and clears the flag under the lock, so a Write that arrives after the swap posts again. Because the drain is an ordinary method, the owning thread can call it directly. I call it at the start of an own-thread Write to keep the order, in Close before a bounded waitForBytesWritten, and in a new Serve(waitMs). Serve drains, flushes and waits for input, so the session can pump the port in short slices while it waits for the link. That covers LinkFinishSliceMs inside LinkFinishWaitMs. I prefer this to spinning processEvents inside Close or FreeLink, which would re-enter receivers that are allowed to Close.

On the session side, FreeLink needs its finishing step, and the main form needs handlers for the new serverSilent and framesRejected signals. Tests should cover four things. Bytes written from the link thread just before Close reach the peer. Handed-over and direct writes keep their order. Serve delivers the bytes without an event loop. Close returns within its bound when nothing drains, and does nothing when the buffer is empty or the port is closed.